When a reply is sent as a head-and-front part through the serializer followed by a tail sent from a memory file, the head currently goes out on the wire by itself, often as a small partial segment, before the tail follows. This wastes packets and can add latency. Head and tail should leave together in full segments, and the socket should return to normal sending once the reply is done, whether it succeeds or fails.

Right now, when a reply carries a tail, HttpSession::send moves reply.parts into m_tail, resets m_tailSent, sets the content length, and writes the head and front through the beast serializer. Then sendTail pushes the tail, by sendfile while the socket accepts it and by plain writes under the write deadline when it does not. The serializer's write flushes as soon as it has bytes, so the last partial segment of the head leaves before the tail exists in the socket buffer. Nagle alone would not reliably merge them, and TCP_NODELAY may be set. Corking the socket with TCP_CORK before the head is written makes the kernel hold partial segments until the tail bytes arrive. Concatenating head and tail in user space would defeat the zero-copy path, so I am not doing that.

The socket must be uncorked on every way out of sendTail: the error branch inside the async write handler, and the final path that resets m_tail and calls onSent. Otherwise the last partial segment would wait on the kernel's cork timeout, and later replies on a kept-alive connection would be delayed as well. I am ignoring the setsockopt result because corking only affects performance. I still need to check whether a failure of the head write itself, before sendTail runs, leaves the socket corked. A test should check that a reply with a tail arrives complete and promptly, and that a following keep-alive reply is not delayed.